The output pump drains its backlog one chunk per system call, so a large backlog of small pushes costs many writes. It should instead hand several queued chunks to the kernel in each call. Bytes must still arrive whole and in order, and the same error and non-blocking handling must apply. The backlog should also still be freed as it drains rather than all at the end.

Today write_until_done pops a single chunk, calls write_through on it and loops. write_through does plain write calls, retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and treats a zero-byte write as a failure. I want a gathered writer in the descriptor utilities, next to write_all. It takes a span of iovec and passes at most IOV_MAX entries to writev. It returns the raw errno (EIO when a write took nothing) so each caller words its own message. It keeps the same EINTR and poll handling, so the pump still works when handed a non-blocking descriptor.

The tricky part is partial writes. After writev returns a count, I drop every piece that was fully consumed, returning as soon as the span is empty. Then I advance iov_base and shrink iov_len on the piece that was only partly written, so the caller's entries get used up. Empty pieces at the front are skipped before each call. On the pump side, I move up to a bounded number of chunks into a batch and build iovecs over them. After the call I clear the batch, so memory is released per batch. In push I reserve each new chunk's full size up front so that appends don't reallocate. The test should send pieces larger than a pipe, mixed with empty ones, and check that the received bytes match exactly and in order.